Every test that needs a scratch directory builds its own hard-coded "/tmp/...-XXXXXX" template and passes the result of mkdtemp straight into a string without checking it. When /tmp is unusable or a run expects its temporary files elsewhere, these tests misbehave in unclear ways instead of failing clearly. I want one consistent, checked way for all tests to get a fresh scratch directory.

In this CLI settings test, SetUpTestSuite makes the device folder and SetUp makes the "cold" folder. Each fills a char array with a fixed /tmp template and assigns whatever ::mkdtemp returns to a std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined, so the test is likely to crash far from the real cause. The same few lines appear in many other test files: e2e device, interface, reliability, packaging, the D-Bus harness, plist, log, prefs, settings and tweak tests. The settings test also builds a pid-based Python path directly in /tmp.

Patching each copy would leave the same problem in many places, so I am writing one helper, scratchFolder(prefix), in a shared test header. It should choose the temp location, create the directory and fail loudly when it cannot. Every call site keeps its existing prefix, so folder names stay recognisable. In this file I call it unqualified, which probably relies on a using-directive for vantrel::test, as another e2e file has; I need to confirm that this file has one too. Each test's existing cleanup stays as it is. A test for the helper should check that two calls return distinct directories that exist, that each name starts with the given prefix, and that a failure to create the directory is reported rather than ignored.